The four-digit clock shows the wrong thing for many locales. When the system time format uses a separator other than a colon, as in Finnish "H.mm.ss", or puts the AM/PM marker first, as in Korean or Taiwanese "tt h:mm:ss", one or two of the digit elements never change. On Windows, the older time switches do not always follow a time format the user has edited. The clock should always show the hours and minutes as four digits. The only locale setting it should honour is the 12-hour or 24-hour clock, read the way the platform itself reads the user's time format.

Today the clock builds a full time string through `format_long_time`, using the locale's leading-zero switch, 12/24-hour switch, marker position, separator and AM/PM strings. `clock_text_of` then cuts the hours-and-minutes part out of that string, and `digit_chars` picks four characters from it. The one-digit-hour test expects the separator in the second position and only ever matches ':'. So "9.05.07" gives "9.5.", and "AM 9:05:07" gives "AM9:". `show_digit` quietly skips any character outside '0'–'9', so those elements just keep their old picture.

The root problem is that the digits come from re-reading display text, when everything needed is already in the time and one switch. Making `digit_chars` cleverer about separators and markers would keep the string round-trip, plus every locale quirk in it: quoted literals, CJK unit characters such as 時 or 시, markers with spaces. Instead I want a function that goes straight from the hour, minute and `LocaleValues` to four characters. It applies only the 12-hour choice and always writes two digits for each field. Leading zero, separator and marker position have no effect on the digits.

Midnight and noon are the edge cases. On the 12-hour clock, hour 0 shows as 12 and 12:30 shows as 12:30. 23:59 gives 11:59, and 15:54 gives 03:54. When nothing can be read, the old default already meant a 12-hour clock, since `LocaleValues{}` formatted 21:05 as "9:05:07 pm". I keep that, so 21:05 shows 0905. Seconds must not matter.

On Windows the 12/24-hour switch should come from the LOCALE_STIMEFORMAT picture, not from ITIME, ITLZERO and ITIMEMARKPOSN, which on some systems do not follow an edited format. That needs a parser for Windows pictures alongside the existing strftime reader `locale_values_from_format`. The picture reader has to treat text in single quotes as literal, so that "'h t' H' h 'mm" reads as a 24-hour H clock and not as h or t. It should return false when the picture names no hour. AM and PM can still come from LOCALE_S1159 and LOCALE_S2359. On POSIX the strftime path stays as it is. It should still expand %r, and %p/%I combinations such as the ta_IN and te_IN formats should come out as 12-hour.

In `TForm1::CyberTimer` I compare the new four-character array against the previous digits, instead of the text strings, and return early when they match. That keeps the behaviour where a digit that fails to load is reported once per change. Because the digits are now always '0'–'9', the range check in `show_digit` can go. The timer and `settings_changed` reach the backend through a stored `m_desktop` reference.

The tests should replace the format and clock-text cases with one table of real locale formats, covering both Windows pictures and strftime strings, each with an hour, a minute and the expected four digits. The table should include fi-FI and fi_FI with a dot separator, ko-KR and zh-TW with a leading marker, en-US midnight as 1205, %r at 12:30 as 1230, the C locale as 0000, formats with CJK unit characters, the quoted-literal picture, and an empty format as 0905. A format containing '%' goes through `locale_values_from_format` with "%I:%M:%S %p" as t_fmt_ampm. Any other format goes through the picture reader. Each case is labelled with its locale so a failure says which one broke.